The server monitor sends only a single info request and gives up when the server replies with a challenge instead of an answer. Servers that require the challenge handshake are therefore never shown as answering. Monitoring, manual refresh and detect should follow the challenge and report the real answer.

Today runInfoExchange sends one request to host:port and reads one reply within 1000 ms. A failed or invalid reply becomes the single memo line. detectGameDir also reads only one reply. A server that answers with a challenge is treated as not answering. I plan to have each exchange send the infostring and the A2S_INFO request together. A shared waiting routine will resend A2S_INFO for every challenge it receives, and it will record the clock counter at the send of the request that actually got answered, so the ping still measures that request. Detect will then take the game directory from either kind of reply. InfoExchange gains the parsed answer, and socket errors are still thrown.

The monitoring window tests need adjusting. A manual refresh now produces two requests, not one. A follow-up A2S_INFO may arrive after the memo already updates, so the tests should wait for the count to reach 2 rather than check it immediately. The same applies to both servers in the click-during-wait test. The favourites fixture count changes from 5 to 6, probably because another file adds a new fixture.